Today the filter's many-voice path runs the voices' recursions side by side only when every voice's cutoff holds still for the block. As soon as any voice sweeps its cutoff, each voice falls back to its own single-lane loop, so swept polyphonic filters lose the speed-up. Voices should run side by side whether swept or not, with results sample-for-sample identical to each voice running alone.

Right now Memory::step does one sample, Memory::run loops a whole block with fixed coefficients kept in registers, and runSwept walks a per-frame cutoff curve at a stride. That gives three copies of the same biquad recursion and the same denormal flush, and processVoices can only group voices whose cutoff is static. I want to write the recursion once, as a template over the lane type, so the same code serves one lane and several lanes together. Then step becomes the one-lane case, run and runSwept go away, and the per-sample flushDenormal becomes a lane-wide comparison. The flush has to keep its meaning: subnormals become +0, while zeros (including -0), NaN and infinities pass unchanged. Voices whose control curves are equal should share one design instead of each redesigning per frame. The pass-through design case also has to fit the lane form.

The header comments on step and processVoices change to say this. The envelope and ADSR modules get the same treatment, so their private block helpers go too. Tests should check that swept and static voices processed together match each voice processed alone exactly, over blocks with mixed sweeping, and that denormal flushing still holds.